The crash probe's "divide" fault does not reliably perform a real integer division by zero. The dividend is a known constant, so an optimised build may compute the result without a divide instruction and never fault. This fault is supposed to produce a divide-by-zero crash report every time.

Today Fault("divide") reads a volatile zero and passes it, with a literal 1, to Divide, which is noinline and exempt from the integer-divide-by-zero sanitizer. Divide sits in an anonymous namespace and has one caller, so the compiler can still propagate the constant dividend into it. Once it knows the dividend is 1, it can probably lower 1 / divisor to compares and selects that never trap. The volatile only hides the divisor. Making the parameter volatile or adding more attributes would not help, because the dividend stays visible. So I am replacing Divide with a parameterless DivideByZero that reads both operands from volatile locals inside itself. Nothing is known at compile time, and a real divide is the only way to compute the result. I am keeping the printf of the result so the call is not discarded.

The null-write fault has the same weakness. Its pointee also needs to be volatile so that the store is neither dropped nor turned into the compiler's own trap. The crash handler tests are being tightened in the same pass. For "divide", a test should check that the probe really dies with a divide fault and writes a report, rather than printing a value and exiting. I still need to check whether an existing test already covers that.